The API server lets clients create players and submit runs as fast as they like. It also has no way to hand out attempt tickets signed with a secret that every server sharing the database agrees on. Limits per token and per client address are wanted, plus signed tickets, so one client cannot flood the store. The test fixture has to build routes the way the server now does.

The test fixture builds ApiRoutes from the catalog and the store alone, and call() fills in method, path, authorization and body but no client address. ApiRoutes now takes an ApiSettings whose ticketSecret comes from the store, and it limits player creation per request.address. So the fixture has to build the settings the same way the server's main does. It gets the "tickets" secret from store.sharedSecret with a fixed fresh value and asserts StoreStatus::Ok. A fixed value keeps tickets predictable across tests. Default per-minute limits should be enough here.

The limiter reads routes->clock, which defaults to system time. I point that clock at the fixture's own now so tests can move time forward instead of sleeping. Probably the header needs a now member and an address member, so a test can set the address that call() copies into request.address. Tests should pin down a 429 with retryAfter once a limit is crossed. They should also check that advancing now lifts the limit, and that addresses are counted apart.